The choice menu and balloon window modes need to draw the overlay layers (0–4) onto a picture of their own, not only onto the screen. Today the layers can only be composed straight onto the screen picture. The layers must look and move exactly as they do in normal screen composition, tween and fade included, so these modes match the rest of the game.

Right now the anonymous-namespace helper DrawLayer(e, k) fetches its target itself through Slot(PictureSlot::Screen). It bails out if the layer, the screen or e.layerActive[k] is missing. Otherwise it advances the tween with e.UpdateLayerTween(k) and blits using the level from layerMotion. A 32-bit picture goes through its own alpha and one level lower, via BlitAlphaFaded. The target is fixed, so the choice menu and balloon window can't reuse this for their own surfaces. Copying the logic into those files would let the two copies drift apart.

I'll take the target picture out as a parameter, in a DrawLayerOnto helper, and keep DrawLayer as a thin wrapper that passes the screen. That leaves the existing composition callers untouched. The new public member DrawOverlayLayer(layer, target) checks that the layer is 0 to 4 before indexing OverlayLayers and the engine arrays. A null target is already refused by the existing null check. Drawing also advances the tween, so a mode that draws a layer in addition to the normal composition may advance it twice in a frame. The callers in the menu code still need a look for that. A test should show that drawing onto a target gives the same pixels as screen composition, and that out-of-range indices do nothing.